The sheet model cannot hold what real Excel cells hold. A cell has only a value and bold. It cannot carry an error value such as #N/A or #DIV/0!, a number format, or the apostrophe prefix on typed text. As a result, errors put through Value have nowhere to go, and a number formatted as a date cannot come back as a date. Cells need to keep error values and number formats, and error values need to show by their Excel names. Without this, scripts that rely on these behave differently against the model than against Excel.

Today a Cell is a CellValue plus a bold flag. set_value with an empty value keeps the cell if it is bold and erases it otherwise. set_bold(false) clears the flag if the cell has a value and erases the cell if it has none. value_at finds the cell in the map and returns its value only when it has one. Each function carries its own version of the rule for when a cell is blank, and both versions assume bold is the only thing a cell can hold besides a value.

I am adding a number format string and a prefix flag to Cell, and a CellError alternative to the variant. Once a format exists, those separate erase rules become wrong. Clearing the value of a date-formatted cell must not throw its format away. So I put the blankness test in one helper, drop_if_blank: a cell with no value, no bold and an empty format is erased. set_value and set_bold end with it when they clear, and the new set_format always ends with it. A new value keeps the format and bold but clears prefix, because the apostrophe belongs to the text that was typed, not to the cell. set_format uses try_emplace and then drops the cell, so setting "" on a cell that does not exist leaves nothing behind.

For errors, I store the xlErr number that CVErr takes (2000 for #NULL! through 2042 for #N/A), not the text. Storing "#N/A" as a string would make it look like ordinary text, and header_text and comparisons could not tell the two apart. The conversion layer maps the VT_ERROR code by adding the number to a base, so the number is the natural key. The table covers only the seven classic errors, since those are the ones typed input and a put can produce. cell_error matches names with same_name, so "#n/a" is read as #N/A. cell_error_name falls back to "#ERROR " plus the number for a code that is not in the table, so header_text never fails on one. header_text gains a branch for errors.

to_value now needs the whole cell, not only its value, to decide whether a number is returned as a date. So I add cell_at, which returns the Cell or nullptr, and rebuild value_at on top of it instead of repeating the map lookup. cell_at is declared in the header, so value_at can call it even though it is defined first.

Other code has to follow. typed_text moves out of this header, and the conversion code takes a typed-input result that can carry a format. I should check that every place that builds or copies a Cell, such as moving and shifting cells, carries format and prefix along. Any std::visit over CellValue that has no catch-all branch now needs a case for CellError; that still needs a look.

Tests should pin down the following. Clearing the value of a formatted cell keeps the cell. Clearing bold on a cell with a format keeps it. set_format("") on a cell with no value and no bold removes it. A new value on a formatted, bold cell keeps both and resets prefix. cell_error("#div/0!") returns code 2007, and an unknown name returns nothing. cell_error_name returns "#ERROR 1234" for an unlisted code. header_text shows 2042 as "#N/A".